When a chart is published, the success box names the file and lists the run's notes, but it never mentions what the clipboard import left out, such as non-numeric cells like "n/a". Users should see those import notes too, after the file's path. The box's text should also read the same in every front end.

Today OnOk builds the success text inline. It takes PublishedMessage, adds the picture path on its own line when picturePath_ is not empty, then appends each line from NoteLines(notes, grid_) through the local NoteLinesBelow helper. Only the run's notes reach it. The import's notes come back from ImportWorksheet and are shown once through ShowImportMessages, then dropped, so nothing about skipped cells reaches the success box. I could extend the inline code here. But the Windows dialog composes the same box, and a test there expects the exact head of the text. A shared builder in dialogs/success_message.h, owning PublishedMessage as well, keeps the two dialogs from drifting. So I drop NoteLinesBelow and the constant from this dialog and call SuccessMessage(picturePath_, notes, grid_).

PlotApp now passes the import notes to the dialog through SetImportNotes. I still need to check that they actually reach the builder; they are probably merged into the run notes, and that path needs a look. The empty-path case must stay as before: no path line. The test should pin the first line, then the path, then an "n/a" note somewhere after that head.